When a commander state is refused because its difficulty name is not in the commander file, the fault message repeats the name from the state exactly as it was read. A name holding a newline or other control bytes then breaks the fault across lines or fills it with unprintable bytes. A fault should stay on one readable line. Separately, the "wrong kind or side" fault reads awkwardly and should be simplified.

Right now ReadCommanderState builds the difficulty fault by pasting `name` straight into the quoted text. That name comes from the state body, so it can hold any byte, including '\n'. I'll add a small helper in the anonymous part of the file. It takes the string by value and replaces each char outside ' ' to '~' with '?'. That gives one printable line and leaves ordinary names as they are. I'm not escaping the bytes, because the fault only needs to tell the reader which name was wrong, not give the bytes back exactly. On platforms where char is signed, bytes above 127 are negative, so the `c < ' '` test catches them too. The test will set the name to "brutal\nline". It should check that the fault still contains "brutal", and ideally that it holds no newline.

While I'm here, NeedKindAndSide's message names three kinds ("tanks", "towers", "buildings") in side-possessive phrasing. I'll reword it to "is not a tank/building of the side/of an enemy". That merges towers into "building". This is probably fine for the callers that check this, but it's worth confirming that no caller passes KindTower expecting its own wording. The tests that search for "side's tanks" and "enemy's buildings" have to be updated to the new wording.